The working data file (VXBANK.mdb) and the reference file (BRANCH.mdb) are looked for in the program directory today. That is often not writable, and it mixes data with program files. They should come from a separate data folder, so the data can live apart from the installation.

Today workingStorePath, referenceStorePath and openWorkingStore take the program directory and join the traditional file names onto it. Every caller passes context.programDir(). That includes the store-opening path in openWorkingStoreOrSay, the failure messages in the batch header, remitter and preset windows and the main window, and backup/restore. The lock file in SingleInstance and the generation log path are built from the program directory as well. So the data files, the lock and the log all end up beside the executable. I want them all under one data folder, which the context exposes as dataDir().

In this header the change is really a contract change: the parameter becomes dataDir, and the comment now says the files live in the data folder. It is no hidden rename. Every caller has to switch to context.dataDir(). Otherwise a message would point at one path while the store opens another. How dataDir() is chosen, and whether it can ever equal the program directory, still needs a look. A test should check that workingStorePath and referenceStorePath join VXBANK.mdb and BRANCH.mdb onto the given folder. It should also check that a folder named like the store is reported as Missing.